When the reader walks a file's root boxes and meets a header whose type is not four printable characters, it treats the rest of the data as trailing garbage and stops. That is right for stray bytes at the end of a file. It is wrong for a damaged or unknown box in the middle, for example between the movie box and the fragments or between two fragments. In those cases every fragment after it is silently dropped. A box whose size fits in the data should be skipped by that size whatever its type, so that the boxes after it are still read.

Today `peekBoxHeader` allows the walk to end only after at least one box (`mayEnd`: a tail is wanted and the start is past 0). In that case it checks the four type bytes. If any byte falls outside 0x20..0x7E, it ends the boxes with "no box type" right away, before it looks at the size. So a root box with one zeroed type byte, a 0xA9 first byte, or a control byte ends the walk even when its 32-bit or 64-bit size lands neatly inside the data. Every fragment after it is lost. The test for trailing bytes even pins this down: its "byte past 0x7E" and "control byte" tails carry size 16 with exactly 8 bytes after the header, so they happen to fit.

The printable check was a cheap guess at "this is garbage". The size is the better witness. If a header claims a size that fits in what is left of the stream, skipping it costs nothing and keeps what follows. If it claims more than is left, it cannot be a box, and ending the walk is what the end of the data would do. So I compute `printable` once, before the `mayEnd` block. Inside the block I end early on a non-printable type only when `left < 0`, that is, when the stream does not tell its size. With no size known there is nothing to test the claim against, so the old rule stays. The size-0 and below-8 rules stay as they are.

I could instead drop the printable test entirely and rely on the size checks that follow. That would turn a non-printable header whose size overruns into a hard error rather than a clean end, which breaks the stray-bytes behaviour. I keep the type as a hint, but the size decides.

Edge cases. A header with size 1 and a non-printable type whose 64-bit size is cut short by the end of the data would then return FILE_READ_ERROR. When `mayEnd` holds and the type is not printable, that should end the boxes instead. With a printable type, it stays an error as before. After the 64-bit size is read, and after the below-8 check, a non-printable type whose size is larger than `uint64_t(left)` ends the walk. The cast is only reached when `left` is known, because the `left < 0` case already returned. A non-printable type with a 64-bit size that fits is skipped like any other box.

Tests. In the trailing-bytes test, the two non-printable tails now need a size that runs past the data, so I raise their 32-bit size from 16 to 100, still with only 8 bytes after the header. I update its comment to say the type must be non-printable and the size must run past the data. I add a tail with a control byte and a 64-bit size cut to three bytes, which must end the walk and not fail. Then a new test builds an init segment and two fragments, records the answers from the plain file, and inserts each of several boxes before the first fragment and again between the two fragments. The boxes are: a 0xA9 type, a type with a zero byte, a 64-bit size with a control byte, and a printable unknown type. The answers must match the plain file in every case.

The DASH tests elsewhere probably want a matching case: damage the middle root box of a type, for example by zeroing a type byte, and check that the representations still match ffprobe. The helper that runs those comparisons needs a way to alter the bytes first.